The folder row's text-formatting helper is currently visible outside this source file, and the "All bookmarks" label at the top of the list depends on a shared constant. Both should belong to the folder row alone, while the row text users see stays exactly the same.

Right now `FolderRowText` sits directly in the `tamsel` namespace, so it has external linkage. It builds a row by indenting four spaces per `depth` level, with negative depths clamped to zero, then adds the folder name and the link count in parentheses. `FolderRow::Show` starts its row list with `std::string(kAllBookmarks)`. That ties the top row's wording to a constant that probably lives elsewhere and may be shared.

I'll move the helper into an anonymous namespace and add a short comment describing the row format. In `Show` I'll write "All bookmarks" directly, so the label is local to this file. Before doing that, I still need to check whether `kAllBookmarks` is used anywhere else, and whether `FolderRowText` is declared in a header or called from tests. Any such declaration has to go, and those tests should go through `Show` instead. The tests should pin down four things: the first row reads "All bookmarks", folder rows indent by depth times four, a negative depth gives no indent, and the count appears as " (N)".